The sweep report tool only honours --help, -h and --version when they are the sole argument. Anything after them, as in "--help extra", makes the tool read "--help" as the OUT name and try to build a report. It should instead stop with a usage error (status 2) naming the option and the first stray word, matching the batch tool. An OUT name beginning with '-' should be possible through a conventional "--" separator, and the usage text should mention it.

Today main checks argc == 2 for help and version, and otherwise requires argc == 3, taking argv[1] as OUT and argv[2] as the summary path. So "--help x" or "--version x" reaches the normal path with OUT set to the option's spelling. The tool then goes on to write OUT.csv, OUT.png and OUT.svg under a name like "--help". The cause is that the option words are only recognised by argument count. There is also no way to mark an OUT that starts with '-' as a plain name.

I'll copy the arguments into a std::vector<std::string> of words. That makes the leading-word checks and the removal of a leading "--" simple, instead of juggling argv indices. If the first word is --help, -h or --version and anything follows, I fail with status 2 and the message "<option> takes nothing after it: '<next word>'". That matches the wording the batch tool's usage-error tests expect, so both tools read alike. After that, help prints usage and a lone --version prints the version. A leading "--" is dropped only when exactly three words are present, so "-- -x summary.csv" gives OUT "-x". The existing checks still apply: exactly two words, and a non-empty OUT. The usage text gains a line about "--".

Tests should check several things. "--help extra" and "--version extra" exit with status 2, give the exact message, and write no OUT files. "-h --help" names "--help" as the stray word. "-- -name summary.csv" produces -name.csv, -name.png and -name.svg. A bare --help and a bare --version still succeed.